Every reply wait in the IPC client library is a single blocking msgrcv. On a virtual machine, each round trip therefore pays for the sender waking a sleeping receiver and for rescheduling the receiver. Each of those costs more than the server's work for a read. A read-ahead cursor that sleeps for every block gets woken once per block. Reply waits should pick up fast replies cheaply, and long waits should not burn processor time.

Right now receiveWatched notes the waiter, the message type and the start time for the watch thread, then calls msgrcv on repQ_ with no flags. fillPart depends on that one call to end the wait at once when a reply is already there, with no timer around it. Going through the blocking call for every reply means paying the cost of a sleep and a wakeup even when the reply is microseconds away. I'll give the connection a QueueWait member, replyWait_, and route the receive through it. It spins with non-blocking receives for up to kSpinNs, yields the processor after kYieldAfterNs so the server can run where processes outnumber processors, and then blocks. It also stops spinning for kRestWaits waits after kMisses misses in a row. Keeping this state per connection, rather than adding a timer or a polling loop inside fillPart, keeps the watch design intact. The watch still sees one receive with a start time.

Edge cases. receive has to leave errno as msgrcv does, so the errno read right after the call, the EINTR from the watch's wake-up and EIDRM still work. A wake-up that lands during the spin must still be picked up by isWakeUp. The header comments need updating. Tests should check that a reply sent ahead still returns at once and that the watch's interrupt still turns into EINTR. The benchmarks should measure round trips with both ends waiting the library's way.